The calculators identify their translatable terms by bare numeric strings such as "54", "43", "55", "11", "74", "22 26" and "66 26". These are scattered through field tables, result builders, report output and dialog labels. Nobody reading the code can tell what word a call will show without looking up the term table, and a typo in a digit silently picks the wrong word. I want every term reference in the two-proportion comparison calculators, and in their sibling calculators, to name the term it means. Translations and output must stay exactly as they are now.

In the percentage-based two-proportion calculator, every user-visible word comes from a term lookup keyed by a short numeric string. The field table gives "43" for both percentages and "55" for both sizes. The report heading for each sample uses Term("54"), and the difference section uses Term("11"). The dialog's OnInitDialog passes the same codes to SetTerm, sometimes with a suffix such as " 1" or " (%):". The shared AppendComparisonResults helper builds the difference interval with "11" and the z statistic with "74". The two p-values use the space-separated composites "22 26" and "66 26", which presumably join two terms into one label.

Nothing is wrong with what the user sees. The problem is that the codes are opaque. "43" reads nothing like "proportion", and "22 26" gives no hint that it means a one-tailed p-value. The same codes repeat across at least the numeric two-proportion calculator, the two-means comparison and the rate comparison. Each copy is a hand-typed literal, so a single wrong digit would compile and quietly mislabel a field.

I plan to give each code a named constant in a shared header, Terms.h, and include it wherever terms are used. Then "54" becomes kTermSample, "43" kTermProportion, "55" kTermSampleSize, "11" kTermDifference and "74" kTermZStatistic. I considered local constants in each file, but the same words recur across calculators, so one shared set keeps them from drifting apart. For the composite labels I do not want to hand-write "22 26" as a new constant. A small helper, TermKeys, that joins a list of named terms into the same space-separated form reads better and keeps the format in one place. It has to produce exactly "22 26" and "66 26", with a single space and in that order, or the labels will change.

The mapping has to be exact, one to one. A swap would be easy to make here: kTermOneTailed must carry "22" and kTermTwoTailed "66", and kTermPValue must carry "26". The percentage fields are labelled with the proportion term, not a "percent" term, even though they hold values from 0 to 100. I keep that word and do not switch to something that seems closer. The literal suffixes (" 1", " 2", " (%):") and the result keys ("difference", "z", "p_z_one_tailed", "p_z_two_tailed") are not term codes and stay as they are. So do the numeric bounds and precisions.

Because AppendComparisonResults is shared, the numeric two-proportion calculator also gets its labels from the new constants. I am converting that file too, for "08" (count) and the "43" percentage estimates. The same goes for the two-means file ("17" mean, "58" standard deviation, "73" Student's t, "26" p-value) and the rate comparison ("27" person-time, "48" rate). Other calculators probably still hold numeric literals and will need a pass later. Mixed use is harmless, since the constants are the same strings.

Tests should pin the behaviour, not the names. Each constant should equal its old literal, and TermKeys({kTermOneTailed, kTermPValue}) should return exactly "22 26", with the two-tailed pair returning "66 26". A report or results snapshot should come out byte-identical for these calculators. Each result's label key should match what it was before, especially for the two p-value entries.